The paste notice, the line that tells the user how clipboard text was read as a number or why nothing was pasted, is written twice. The document layer builds an English version, and the desktop window rebuilds the same sentences with Qt's tr() so they can be translated. The two copies can drift apart: a wording fix in one place silently misses the other, and the two may fill in values differently. The sentences should be defined once, in the document layer. That layer should stay free of Qt, yet the desktop program must still show the sentences translated.

DescribePastedNumber currently builds finished English strings by concatenation. It wraps reading.match in curly quotes, puts in the value, and appends the locale note about the separator character when the locale decided it. CMainFrame::PasteNotice has a second switch over the same PastedNumber::Outcome values. That switch uses tr() templates with %1 and %2 and fills them with QString::arg. The wording is almost the same in both, but nothing ties them together, and the document copy has no placeholders a translator could work with.

My plan is to move the sentence templates into the document layer as data. A new function, PastedNumberSentences, returns a list of PasteSentence, each holding a const char* English template and a vector of value strings. The Read outcome yields one sentence, or two when decidedByLocale is set. Each other outcome yields one sentence. I use the exact template texts from the Qt side. The document must not depend on Qt, but Qt's lupdate finds strings inside QT_TRANSLATE_NOOP. So I define that macro as a plain pass-through when it is not already defined, and give every string the context "PastedNumber". The window then calls QCoreApplication::translate with that same context on each template.

For filling in the values I prefer one function both sides share over QString::arg on the Qt side. FillIn walks the template once and replaces %1 or %2 with the matching value when that index exists. Any other percent sequence is copied as it is. Working in a single pass matters because a pasted match can itself contain "%2". A chained replace, or repeated arg calls, would then substitute into the user's own text. The template for Read uses %1 twice, and the single pass handles that naturally. A %2 in a sentence with only one value stays literal. That cannot happen with the current templates, but it fails harmlessly.

DescribePastedNumber becomes a join of the filled sentences with single spaces, which reproduces today's English output, including the space before the parenthesised locale note. PasteNotice translates each template, converts it to UTF-8, and runs FillIn over the translated text with the original values. It converts the result back to QString, and that needs a shared UTF-8-to-QString helper. Several view files already carry their own fromUtf8 one-liner (a local Q() in the tape view, and inline calls in key painting). I will add a view/qt_text.h with QtText and switch those call sites to it while I am touching them. The header gains `<vector>` along with the new struct and declarations.

Lifetime needs care here. PasteSentence holds a const char*. In the document the pointers refer to string literals, which is fine. In PasteNotice the pointer is the QByteArray's data, and it must live until FillIn returns. Keeping the QByteArray in a named local covers that.

Tests should pin down several things. DescribePastedNumber should give byte-identical English for every outcome, with and without the locale note, and in both the decimal and the grouping form. FillIn should leave a "%2" or "%1" inside a value untouched. It should place a value used twice in both spots, and it should keep a lone '%' or "%3" as it is. PastedNumberSentences should return two sentences only when decidedByLocale is set.